Reloading domains is slow and wasteful once an account has thousands of devices. Every reload merges each domain's fresh device list into the held one, and afterwards the callers rebuild the page JSON and the stored list even when nothing changed. The merge should stay just as correct: it keeps the held objects and their order, pairs duplicates the same way, and deletes whatever is dropped. It should also scale with large lists and tell the caller whether any device's values changed and whether devices were added or dropped, so unchanged reloads cost almost nothing.

As I understand it, HlvDomain::updateDevices pairs held and fresh records the way a search would. For each held device, in held order, it looks through the fresh records not yet taken and takes the first one with the same id. The held object survives and takes that record's values. Fresh records nobody claimed are appended in fresh order. Held devices without a partner, and fresh records whose values were copied, are deleted. The existing tests already pin parts of this: identity is kept, an empty fresh list empties the domain, and a fresh record is taken only once. The scan is quadratic in the list size, and that is what hurts at thousands of devices. I want an id-keyed lookup in its place that keeps exactly the same pairing.

The hard part is duplicates. A cloud can send the same id twice, and held lists can carry repeats too. Keying fresh records by id is only faithful if each id keeps a queue of fresh positions consumed front to back, so the n-th held device of an id gets the n-th fresh record of that id. For example, held 7,5,7 against fresh 5,7,9,7 must give h0=f1, h1=f0, h2=f3 and then f2. Held 5,5 against a single fresh 5 keeps only the first held object. Held 5,6,5 against three fresh 5s gives h0=f0 and h2=f1 and appends f2. The merged order follows held order, so a fresh list that is only reordered leaves the list as it was.

The second need is a report. I want updateDevices to hand back a Changes value with two separate facts. The first, values, is whether any paired device actually took different values. It builds on copyValuesFrom answering whether anything differed, which the device tests now cover member by member, with the id excluded. The second, members, is whether the set of objects changed through additions or drops, a swap of one id for another, or an added duplicate. A pure reorder of the fresh list must report nothing, and any() is simply the two combined. Callers that derive JSON or the stored list can then skip that work. The callers of updateDevices still need a look so they actually use the result. The Hlv side is moving to cached domain JSON and a device index, so that is probably where the report matters.

I considered keeping the search and only skipping reloads whose reply is identical. That helps the common case, but it does nothing when one value flips among thousands of devices. The keyed merge is needed either way.

For tests, a table of cases should pin the merged id order, where each survivor came from, and that exactly as many objects stay alive as are in the merged list. A fresh record's name records its position, which tells me whose values a held device took, and QPointer guards show what was deleted. The table covers the same order, a reorder, drops and additions, duplicates on either side and on both, interleaved duplicates, and both empty cases. Beyond the table, a property test is the real guard. A seeded QRandomGenerator runs 400 rounds with lists of up to seven ids drawn from only five values, so duplicates abound, and compares the merge against a plain first-match search written inside the test. Any mismatch prints the two id lists before failing.

A separate table pins the Changes flags: no change, reorder only, renamed values, added, dropped, one id for another, an added duplicate, and nothing at all.